Several places write files in place with their own copies of QSaveFile logic. Each one checks short writes differently, and each words its errors differently. The server tree writer should get the same whole-or-nothing replacement and the same error reporting as the other writers. Then a failed write is handled and described the same way everywhere.

Today writeFile in ServerTree makes the parent directory and opens a QSaveFile. It writes the data, compares the byte count, and commits. On failure it adds "path cannot be written: errorString" to r.problems. The same pattern is copied, with small differences, in the handover script writer, the deck writers, the collection file writer and installSetFile. Some compare the write count, some only check for a negative result, and some check the file's real size, since a short write can leave no Qt error. As a result the messages and the detection of a full disk differ from caller to caller. I'm moving all of them onto shared SafeWrite helpers, whose replace returns ok, reason and message. Here that shrinks writeFile to a call plus appending w.message on failure.

I keep the mkpath call, because the helper probably does not create directories. I pass path as the shown name so the message still names the full path, as before. A test should fail a write part-way and check two things: the target is left untouched, and r.problems holds the helper's message.